The diagnostic log's non-blocking write gives up the moment its mutex is held, even though the holder only copies one line in or out. Lines are dropped, and contention counted, far more often than needed. Real-time callers should lose fewer lines without ever being descheduled.

Right now DiagnosticLog::tryWrite makes one attempt at mutex_ with std::try_to_lock. If that fails it bumps contended_ and dropped_ and discards the line. The lock is only held briefly, for a copy into or out of the ring, so a caller that arrives in the middle of that copy loses its line for no good reason. Blocking on the mutex is ruled out because tryWrite exists for callers that must not block. Sleeping or yielding to the scheduler is ruled out for the same reason.

So I keep the unique_lock and retry try_lock a fixed, bounded number of times. Between tries I issue a CPU pause or yield instruction, not a system call. On architectures other than x86 and aarch64 the hint compiles to nothing, and the loop still ends because it is bounded. When every attempt fails, the line is counted as contended and dropped as it was before. Tests should still see drops under sustained contention, and should see no drops for brief overlaps.